Each benchmark program carries its own copy of the code that loads the FFmpeg libraries from the libav directory. The copies already differ in which libraries they load, how they report a failure, and whether repeat calls are guarded. Every FFmpeg version bump means editing each copy. I want all benchmarks to load the libraries one consistent way, kept in one place.

In this benchmark, LoadLibraries walks a table of two names, libavutil.so.60 and libavcodec.so.62. It loads each from OSTREVAN_LIBAV_DIR through MyUtils::MyLoadLibrary, prints "cannot load" on failure, and otherwise runs the matching AVUtilStubs or AVCodecStubs fixup. The scheduler benchmark has the same table. The format-conversion benchmark swaps libavcodec for libswscale.so.9, wraps the work in a static once-guard and exits on failure. The logging benchmark skips the table entirely, using FFLoader with CDecoderLibraries under its own static guard. The hard-coded sonames are the real maintenance risk, since they are spread across three files. I'll move this into one shared loader that every benchmark includes, instead of writing yet another local copy.

The shared loader has to cover every library these benchmarks need, probably the full decoder set the way FFLoader does. It must also tolerate repeat calls, because the logging benchmark's Prepare runs once per benchmark. Here, main calls it once and returns 1 on failure, and the MyUtils include and local helper go away. Callers keep their own side effects: av_log_set_level stays in the scheduler and format-conversion files, and format conversion keeps std::exit(1). A check should confirm that each binary still starts, and that a missing library gives a readable message and a failing exit or a skipped benchmark.